The `--tables` mode of the command line writes the psychrometric tables for a station at a given pressure, with `--station`, `--pressure`, `--ventilated` and `--csv` as its options. There is no way to ask it for a more detailed printout. We want a `--detail` switch that belongs to `--tables`, is off by default, and is accepted in any position. Like the other table options it should be refused outside `--tables`, and the refusal messages should name it, so that users learn it exists and where it belongs.

Today the `--tables` parsing knows four options. When `--pressure`, `--ventilated` or `--csv` appears without `--tables`, the parser refuses it with "--pressure, --ventilated and --csv belong to --tables". When `--tables` is given stray row inputs, such as a positional CSV path or `--report`, it refuses with "--tables reads no rows: give it --station, --pressure, --ventilated, --csv only". `--detail` is a bare switch like `--csv`, so it adds a boolean to the parsed options. Both messages have to list it, otherwise a user who misplaces it gets a message that does not mention it.

I change the messages' wording rather than add a separate message just for `--detail`. One message covering every table-only option stays consistent and is easier to pin down in tests. The new texts are "--pressure, --ventilated, --csv and --detail belong to --tables" and "--tables reads no rows: give it --station, --pressure, --ventilated, --csv, --detail only". What `--detail` actually prints lives in the table writer, which probably also needs work and a look. Here I only cover how the command line accepts and refuses it. The `--check-report` refusal stays as it is.

The tests pin down four things. A plain invocation and the full invocation with `--csv` and `--ventilated yes` both leave `detail` false. A `--detail` placed between `--tables` and `--station` parses and sets it true, which shows that order does not matter. `--detail x.csv` without `--tables` is refused with the same shared message as `--csv x.csv`. The existing refused cases take the updated message texts.